Downloading an arbitrary waveform over the LAN (UDP) link is slow and fragile. Each packet of a download costs its own system call, and for large waveforms there are very many packets. A burst of packets can fill the socket's send buffer faster than the network card drains it. When that happens the send fails outright, and an interrupted call fails too. The download then aborts even though the link is fine. I want LAN downloads to push packets out efficiently. A momentarily full send buffer or an interrupted call should be ridden out within the usual LAN time-out, not treated as a failure.

Today UdpLink::SendAll makes a single sendto with MSG_NOSIGNAL. It succeeds only if the whole command went out. Any negative return is failure: EINTR, and EAGAIN/EWOULDBLOCK from a full buffer. Downloads reach it one packet at a time through SendCommand in WriteOnly mode. So a download of many packets is one sendto per packet, and one full send buffer during the burst kills it. The buffer fills because the burst outruns the NIC.

I'll fix both sides in this file. First, SendAll becomes a loop. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it waits in a new WaitWritable. That helper polls for POLLOUT for up to kLanAnswerTimeout, itself retrying poll on EINTR, and reports writable only if POLLOUT is set. Second, UdpLink overrides the transport's new SendPackets hook. The transport's default is a loop of WriteOnly Exchange calls stopping at the first failure, which would still be a syscall per packet. The override uses sendmmsg instead: one datagram per packet, up to 64 per call, reusing fixed arrays of mmsghdr and iovec filled fresh per batch and all aimed at peer_. I'm not concatenating packets or using one big sendmsg, because the instrument expects one datagram per packet.

Edge cases in the batch loop. sendmmsg can return fewer than n. I advance the span by the count sent and go round again, so partial batches resume correctly. A return of 0 gives kExchangeFailed, so the loop cannot spin. Each sent message's msg_len must equal its packet size, or it is a short datagram and a failure. Errors follow the same EINTR/EAGAIN-then-wait rules as SendAll. If the link is not open the result is kLinkUnavailable. The iovec base needs a const_cast; sendmmsg does not write through it. The source file includes <array>, and SendPackets plus WaitWritable go into the class declaration.

Elsewhere, the top-level SendPackets locks the link mutex and dispatches to the selected transport. The arbitrary-data API uses a batch sender in place of the per-packet one. Tests should pin down several things. A burst larger than one batch arrives complete and in order. A simulated partial sendmmsg resumes at the right packet. A full buffer that drains within the time-out succeeds, and one that stays full fails. A short datagram yields kExchangeFailed.